When a CSV row cannot be turned into EDI segments, the error from `EdiWriter::Flush` looks no different from an output write failure. Callers need to tell bad input data apart from I/O trouble. The field-count message should also name the offending CSV line, as the other row errors already do.

Today `checkRow` builds every refusal with plain `errs::Errorf`. That covers a wrong field count, a value holding a separator or a line break, and an ISA value wider than its element. None of these errors carry a kind, so a caller cannot separate them from the writer's own error. The field-count message is also the only one that omits the line. I mark all three refusals as `errs::Kind::kInvalidData`, the kind the CSV reader's parse errors and the JSON decoding errors are getting as well. For the field count, I keep the familiar sentence first and put ": line N" after it, so anyone matching the start of the text still finds it.

Write failures keep the writer's own error. I rewrite the comment on `Flush` so the kind is part of its contract. In `RowErrorsWriteNothing` I pin both things: each case must satisfy `Is(kInvalidData)`, and the field-count texts must now end with ": line 7". The existing checks that nothing is written and `ISACtrl` stays at 41 remain.